Only one pet can be on the desktop at a time. Playing a package from the library or opening several packages from the desktop replaces the current pet. Users want several packages to play at once, each as its own pet, without losing the one already showing.

Today main() builds one TFrmPlay and hands it to the library window through SetPlayer, so every play request goes to that single window. When files come from the desktop, only the first package plays. TFrmPlay also implements PlayerHost itself, which ties the library to exactly one window. I want a herd object to sit in front of the pets and own the PlayerHost role. It keeps a "Play" pet that behaves as before, and it can also start extra pets alongside and close them all together. Then TFrmPlay goes back to being a plain window, and main only constructs the herd and passes it to SetPlayer. OpenFiles should then give each package its own pet. That part still needs a look, as does placing new pets so they don't stack on the last one.

Edge cases to keep in mind: the same package played twice should share the loaded package and nothing else. When the library closes, it should close every pet, not just the Play pet. A new pet placed off-screen or past a screen edge should wrap back onto the screen. Tests should check that extra pets load their package only once. They should also check that closing the library sends a "close all" request, and that the cascade placement stays on the screen and never reuses a spot already taken, even when the screen is crowded.